Box deletion reports its outcome as a bare int. A comment on the CProcessBox declaration says 0 means nothing was deleted, 1 means this box is selected and the caller removes it, and 2 means a box inside it was deleted. Callers compare against these literals, so a misread or a new value slips through unnoticed. The three outcomes should be named and type-checked. Headers should also be included by their model/ path.

Today CProcessBox::DeleteSelected is virtual and returns int. The base class returns 1 when m_selected is nonzero and 0 otherwise. CBranchBox and CPreTestLoopBox return 1 when they are themselves selected. They return 2 when a nested sequence deleted something, and 0 otherwise. CBoxSequence::DeleteSelected checks for 1 to call ReleaseContents and erase the box, and for 2 to just return true. The meaning sits only in a comment, and nothing stops a subclass from returning 3.

I'll replace the int with a scoped enum declared beside BoxKind in this header, so every override and CBoxSequence can see it. A scoped enum won't convert to int silently, so any override I miss fails to compile rather than misbehaving. That matters because the overrides are spread across many files, and the ones in CBranchBox and CPreTestLoopBox definitely need updating. Any other box classes that override DeleteSelected probably need the same edit, and I still have to check them. CBoxSequence::DeleteSelected keeps returning bool. Alongside this I'm switching the includes to model/ paths, which will need the include search path adjusted.

A test should pin down three outcomes. Deleting a selected top-level box removes it. Deleting a selected box inside a branch or loop removes only that inner box. Deleting with nothing selected reports false and leaves the chart unchanged.